A two-pass AQ zero/full write keeps its pending state after the command stack is emptied or reloaded. A later zero/full command can then turn into a write the operator never asked for. When the stack is cleared, whatever was queued on it should be gone completely.

Right now emptyCommandStack only resets CommandStackTop to 0, and replaceCommandStack only copies in the new slots and sets the top. The two-pass AQ zero/full write keeps its state outside the stack. LinkState gets AqFullScalePassSlot, and DeviceState has AqZeroFullWritePending. So dropping the stack leaves a fixed full-scale step and a pending flag behind, and a later zero/full command may be read as the second half of an old pair. I'll add a private dropQueuedPairs that sets the slot back to -1 and clears the pending flag. Both the emptying path and the loading path call it. Doing it there, rather than at each caller that empties or reloads, covers every path at once.

I also want a public commandQueued(command) helper. It scans slots 1 through the top and skips the poll in slot 0. The top is clamped to kCommandStackSlots - 1 so a bad top value can't read past the array. The AQ code can probably use it to check that its full-scale step is still waiting. Tests should pin down three things. After emptyCommandStack, the next zero/full command is not turned into a write. replaceCommandStack also clears the pair. commandQueued ignores slot 0 and anything above the top.